The program's "Print Setup" command (57606) does nothing useful today. There is no way to pick the paper, the orientation or the margins for printing. Choosing it should open the usual page set-up dialog, and the choice should be kept for the print commands. Cancelling should leave the previous set-up untouched, and tests need to be able to script the answer.

Today the Prompter interface offers file, colour and font pickers and popup menus, but nothing for the page. So the print setup command has nowhere to ask the user and nowhere to keep the answer. I'll add a plain value type that describes the page: the paper by name, a landscape flag, and four margins in millimetres. It defaults to A4 portrait with 10 mm margins and gets a defaulted operator== so callers can tell whether the choice changed. Prompter gains a page set-up pick that returns an empty optional on cancel. I'm giving it a default body that returns nullopt instead of making it pure virtual, so any other Prompter implementations keep compiling and simply behave as if the dialog were cancelled.

The Qt prompter overrides this on the UI thread with QPageSetupDialog. It maps the paper names it knows to page size ids and treats any other name as A4. The scripted test prompter gets a queue of answers. A test should check that a queued set-up is returned and stored, and that a queued nullopt keeps the old set-up and reports no change.